Two-way runs do not record, at plan time, the exact version of each file they will archive or delete. A file that changes after the user reviews the plan can therefore still be taken without a new review. Two-way planning and runs should record those versions the same way the one-way path already does: to the fraction of a second, with file numbers where the file system keeps them. All paths should then compare versions alike.

Today `seenVersions` builds its versions inline. It opens a `SideStat` on the destination and stats each planned archive, skipping missing items. It caches per `st_dev` whether the file system keeps file numbers, because a mount below B may differ, by asking `SafeFileSystem::fileSystemType` about the parent folder. Any `FileError` drops the item. The two-way engine and run now need exactly this lookup. At plan time they refine listing versions, which only carry whole seconds and no file numbers. At run time they record what copies will replace. Copying the device cache and error handling into each place would let them drift, and then versions from different places could never compare equal.

So I am moving the logic into one shared helper over a root. It has a call that returns the current version of a path, or nothing, and a call that refines a listed version. `seenVersions` collapses to a loop over that call. I still need to check that the helper keeps the per-device cache and still treats stat errors as "not seen". Otherwise this function would start throwing or mislabel items on a mount with another file system type. Its output for existing plans should stay identical. The review test should pin down that the same version under either Unicode spelling counts as reviewed, and that a different version counts as beyond the review.